When velmora.ini cannot be found, the Impostazioni constructor throws only "Costruttore classe Impostazioni: file inesistente". Someone reading that error has no idea which places were checked. The message should keep that first line and add a second line saying where the file was looked for.

Today the default constructor of Impostazioni passes the result of FindSettingsFile to the path constructor. FindSettingsFile tries the program folder, then roaming data, then machine data, and returns empty text when none of them holds the file. The path constructor then throws the fixed message, and any trace of the search is lost. I'll move the folder list out of FindSettingsFile into a declared SettingsFolders function, so the lookup and the error message share one source. Keeping a second copy of the list in the constructor would let the two drift apart.

The message keeps its first line exactly as it is, then adds a newline and "<SettingsFileName> cercato in: ". If the path is empty, meaning the default search failed, the folders follow, joined with ", ". If an explicit path was given, that path is named instead. The header comment needs updating to match. The test should split the message on newlines, expect exactly two lines, keep the original first line, and check that the second line lists the three folders in order.